Greyscale, palette and grey-with-alpha PNGs are not shown on the canvas today. They get no texture, and a modal "Invalid PNG pixelformat!" box pops up. Any valid PNG, whatever its colour type or bit depth, should load and draw like an RGB one. A picture that truly cannot be shown should be reported without a blocking box.

Right now LoadPng only handles colour types RGB and RGBA. For anything else it leaves channels at 0 and produces no pixels. The canvas then fires OnTextureError, and TMainForm turns that into Dialogs->Message, so a plain grey image ends up as an empty layer plus a popup. I want libpng to normalise every type and depth to 8-bit output. The result is RGB, or RGBA when the file has an alpha channel or a tRNS chunk. Because the output is normalised, the size check before reading and the memory-limit check can both sit outside any per-type branch. Sub-byte depths, 16-bit, palette with tRNS, grey/RGB colour keys and interlacing are the edge cases I need to handle. For the genuine failures that remain, the error handler should log to ErrorLog and colour the InfoLabel red instead of opening a box.

The existing test expects no texture and a message. It must flip. The grey PNG (save path grey.png) should get a texture, pixel (4,4) should read roughly 128 grey, and after a short wait no dialog message should appear. The picture tests also need a writer that can produce any colour type.